The stock-ledger tests spend two separate scenarios on `check`. One tampers with a product no layaway holds and reads the quantities and text report. The other tampers with a reserved product only to see that the report names the layaway holding it. Each builds its own database and layaway, for what is really one story: a hand-made change to a reserved row. I want a single scenario that shows the differing row, its movements, the layaway behind it and the text report together. The file's opening comment should describe exactly what the file still tests.

Right now the ledger file has two tests for `check`. The first captures a layaway with P100 (2, 2) and K200 (1, 0), releases and reserves it, and confirms that `check` agrees with three rows checked. It then adds one to `Ex_Cantidad_Apartado_Control_1` on L300. It asserts the JSON difference (recorded 1, by operations 0), that the last movement has a null `Me_Operacion`, and the text lines. The second test captures a fresh layaway of P100 and sets `Ex_Cantidad_Apartado_Control_2` to zero. It uses that only to assert that `differences[0].layaways` holds the folio with `reserved_by_movements_2` of 2. The layaway part is missing from the first test because L300 is held by no layaway. The test's own choice of row hides that part of the report.

I don't want to keep the two tests and just share setup. I'd rather tamper with a row the layaway actually holds, so that one scenario covers everything. The first test already reserves P100 at 2 in control 2 after its release and reserve round trip. Adding one to `Ex_Cantidad_Apartado_Control_2` on P100 gives a clean comparison: recorded 3.0 against 2.0 by operations. The trigger should log that change as a movement with no operation and `Me_Cambio_Apartado_Control_2` of 1.0. The same difference should then list exactly one layaway, the captured folio, with `reserved_by_movements_2` of 2.0. An increment is also better than the old reset to zero, because it reads as "one more reserved than the layaway took". That keeps the comment's intent and makes the `+1 changed outside any operation` wording fit.

The text assertions move with it. The key line becomes `Existencia 01/01/P100/00/00:` followed by `Ex_Cantidad_Apartado_Control_2 is 3 but the operations' movements reserved 2: +1 changed outside any operation`. The summary `3 stock rows checked against the ledger: 1 differs.` stays unchanged, because only one row is touched. The exit status is still 1, and stderr still says `apartado: check: 1 stock row differs from the ledger`. The test name should say it names the row and its layaway, not "exactly a stock row".

I'm also dropping `ARefusedOperationLeavesNoMovement`. It captures two P100 lines where the second asks for 50 against 12 in stock, and expects a single movement for the folio. That is really a claim about capture's rollback, not about the ledger. Before deleting it, I need to confirm that the capture or rollback tests pin the same behaviour, so the guarantee doesn't vanish. Once it's gone, the header comment's phrase "nothing for an operation rolled back" has to go, and the comment needs rewrapping.

The same cleanup is happening around this file. The CLI tests are moving onto a shared demo fixture that already runs `init` and loads the catalogue, and JSON Lines parsing is becoming a shared helper. The ledger's key, change and stock-table column lists are becoming accessor functions in the suite namespace. Nothing in this file refers to those lists by their old names, as far as I can tell. Still, I should check that the fixture this file uses builds on the same demo setup, so that P100, K200 and L300 exist with their expected stock.

What the merged test must pin down is that the report ties the hand-made change to the specific row and to the layaway holding it. That means exactly one difference, on Existencia P100. The quantities array must have a single entry for control 2 with 3 against 2, and the last movement must be operation-less with a change of 1. There must be exactly one layaway entry, with the right folio and its reserved amount. The text report must state the same facts with the sign of the outside change.